The command-line report tool still writes its report, usage text and error messages through C++ iostreams, so the program and the report runner depend on the iostream library just to reach stdout and stderr. We want that output to go through plain C stdio instead. Nothing visible should change: the report's CR LF bytes must arrive unaltered, error text must still reach stderr, and a failed write to standard output must still be detected and reported.

Right now main sets stdout to binary with _setmode, then hands std::cerr to ApplyCpuidOptions and std::cout and std::cerr to RunReport and writes its own argument and exception messages to std::cerr. RunReport takes std::ostream& for both streams, writes the report bytes with out.write, flushes, and uses !out to detect failure, printing "Cannot write to standard output" and returning ExitCannotWrite. The only reason iostream is here is these two streams. Writing straight to FILE* everywhere would remove it but would leave RunReport hard to test, so I am putting a small sink type between them. The sink supports operator<< for text, Write(data, size) for raw bytes, and a Flush that returns whether the write succeeded. A FileSink wraps stdout and stderr in main, and RunReport and its header take that sink type instead of std::ostream.

Because FileSink writes to the same stdout, the _setmode binary setting still applies. ApplyCpuidOptions now receives err as a sink, so its signature and any other caller of it still need a look. Tests should check three things: with a fake sink whose Flush fails, RunReport returns ExitCannotWrite and puts the message on err; report bytes, including CR LF, reach out unchanged; and help still sends ReportUsage to out.